Failed sign-ins and failed supervisor authorisations leave no trace in the database, so nothing stops someone guessing passwords over and over. Each failed attempt should be recorded with the operator named, who asked (for an authorisation), the address it came from and the time, so that too many failures can close the door for a while.

The schema migrations in SchemaMigrations currently stop at step 7, and nothing stores failed attempts. The sign-in and authorisation paths are about to check and record attempts per operator and per origin, and clear them per operator, and the purge will drop rows older than a day. All of that needs a table, so I add step 8 creating TENTATIVAFALHA. Its columns are DSTIPO (VARCHAR(10), enough for ENTRADA or AUTORIZA), CDOPERADOR (VARCHAR(12), matching the new left(12) trimming of codes), a nullable CDSOLICITANTE that only authorisations fill, DSORIGEM (VARCHAR(64)) and DTTENTATIVA, stored in UTC through the {DATETIME} placeholder.

The throttle counts failures within a time window, either by the operator named or by the address. So I add two indexes, each led by DSTIPO and ending in DTTENTATIVA. A database table is probably the better place than memory, because every pooled connection sees the same rows and they survive a restart. Whether an origin longer than 64 characters is cut before insert still needs a look. A test should migrate both a fresh database and one at step 7, and find the table and both indexes.